German "Phone Book Order" does not sort the same in every German locale. Under Austrian German, ö becomes a letter of its own after o instead of being spelt oe, so "Göthe" no longer equals "Goethe". Case mapping also follows language-specific rules. Greek upper-casing drops accents (ά no longer maps to Ά), and Turkish i upper-cases to dotted İ. That makes stored text and case-insensitive keys depend on the locale and lose information. Wanted: one phone-book order shared by all German locales, and case mapping within each code page that applies no language's special rules.

Today `IcuLocaleOf` takes the entry's own `IcuLocale` and, for the German phone-book sort id on a German language, appends "-u-co-phonebk". For Austrian German that asks ICU for the Austrian variant of the phone-book collation, and there ö is a separate letter sorted after o rather than the oe spelling. `Compare(kGermanAustrian, 1, "Göthe", "Goethe")` therefore does not come out equal, although a user who picks "German Phone Book Order" expects the same behaviour whichever German locale it belongs to.

For the phone-book case the simplest fix is to ignore the regional tag and always use the one base German phone-book locale, "de-u-co-phonebk", for all five German locales. I could special-case only Austria. But the point is that there is one phone-book order, and collapsing them all avoids a surprise if another regional variant ever diverges. Other sort ids keep using the entry's own ICU locale, as before.

Case mapping has a related cause. `BuildCaseTable` passes the entry's ICU locale to `u_strToUpper`/`u_strToLower` one code unit at a time and keeps only single-unit results that exist in the code page. With "el" the Greek upper-casing rule strips tonos, so ά becomes a plain Α. With "tr" the letter i becomes İ (0xDD in Windows-1254). Stored text then loses its accents, and a case-insensitive key for Greek or Turkish folds differently from what the code page can express. I want the root locale instead, the empty ICU locale name, so the table is language-neutral. Ά keeps its accent, i and I map to each other, and the table still goes only through each locale's own code page.

Edge cases follow from the rule that a mapping whose length is not 1 is skipped. Under root rules İ lower-cases to i plus a combining dot, two units, so 0xDD stays itself in both directions. ı upper-cases to I, but I lower-cases to i, so ı stays ı when lower-cased. Final sigma ς upper-cases to Σ and stays ς when lower-cased, because the mapping is per byte with no context. ß still keeps its length, since "SS" is two units. These are deliberate, and the tests should state them so nobody "fixes" them back.

The existing case-mapping test asserts `Upper(kTurkish, "i")` equals "\xDD". That expectation now contradicts the goal and has to go. A new table-driven test should cover Greek in Windows-1253 (ά, έ, σ, ς and the accented capitals, upper and lower) and Turkish in Windows-1254 (i, I, İ, ı and a mixed phrase like "Izmir istanbul"). It needs a `kGreek` constant (0x0408) next to the other language ids.

For collation, a test should loop over `LocaleNames()`, take every locale for which `SortNameExists(…, "German Phone Book Order")` is true, and check three things: Göthe equals Goethe, Göthe sorts before Gofe, and Müller equals Mueller. It should also assert `LocaleInstalled` for sort id 1, so the loop cannot silently pass over a missing locale. A direct Austrian assertion afterwards pins the original complaint even if the name lookup changes. I write the test strings as Windows-1252 bytes (ö 0xF6, ü 0xFC), since that is what the comparison decodes.